Sun-light queuing is written twice, once for ordinary levels and once for race levels, and the base level class does nothing at all. Any level that exposes a main light should get it queued on the renderer the same way, with no per-level copies to drift apart.

Right now IPLevel::AddSunLight is an empty virtual. CPLevel overrides it to push m_sunLight to the renderer, and CPRaceLevel overrides it to push m_light. Both bodies are the same shape: get CPRender::GetInstance and call AddLight on their own light. CPRaceLevel already exposes that light through GetMainLight, so the base class can do the work itself. It asks GetMainLight for the light and queues it only when both the light and the renderer are non-null. A level with no main light keeps the default GetMainLight, which returns nullptr, so it still adds nothing. That keeps the old no-op behaviour without a separate empty default.

I stop short of making the function non-virtual. That way a level can still specialise it later, and the overrides and their declarations in both subclasses can simply go. One point needs checking. CPLevel used m_sunLight, so it needs a GetMainLight that returns that light, or it will quietly stop adding a sun. A test should confirm that a CPLevel and a race level each queue exactly one light per call, and that a level with no main light queues none.